The tool's plain data structs name their fields inconsistently. Port targets, resolved target lists, options, probe reports, probe results and rate-change results use lower camel case (`device`, `exitStatus`, `result.verdict`), while neighbouring types already use capitalised names (`c.Device`, `c.Usb`, `Usb.Product`, `Usb.SerialNumber`). Code that reads both kinds looks ragged and is easy to get wrong. The fields should follow one capitalised style across the tool. Nothing a user sees should change: the same messages, tables, JSON keys and exit statuses.

The code here deals with several small structs. `UsbOf` matches a `PortTarget` against scanned `serial::PortCandidate` entries, and those candidates already expose `Device` and `Usb`. On the same line, though, it reads `target.device`. `RunAll` reads `targets.ports`, `targets.error` and `targets.exitStatus` from `ResolveTargets`, and it builds `Job` records that hold `target` and `runner`. `RunProbe` fills a `ProbeReport` through `report.result.verdict` and `report.result.error`. `RunBaud` fills a `Workbench::RateChangeResult` through `outcome`, `to`, `message` and `command.stored`. Two conventions sit side by side, and sometimes in a single expression. No behaviour is wrong. The cost is in reading and writing the code.

I want one rule: public data members are capitalised, the same as the serial types and the methods such as `CurrentTask()` and `OpenError()`. Renaming the members and every use of them is the whole job. A mechanical rename keeps the logic identical. Local variables like `target`, `runner`, `report` and `result` stay lower case, so a line such as `result.Outcome` makes it clear which part is a local and which is a field. The other approach the code allows is to lower-case the serial types instead. That would touch the types that are already consistent, and it would clash with the method style, so I am not doing that.

The rename crosses file boundaries. The struct definitions have to change: `PortTarget` (`Name`, `Device`, `Number`), `Targets` (`Ports`, `Error`, `ExitStatus`), `ProbeReport`, `ProbeResult`, `ModuleFacts`, `FirmwareVersion`, `RateChangeResult` and its `Command` member, and `Options`. Every reader has to follow, including the other runner that walks `targets.Ports` and `raw->Outcome().Lines`, and the JSON builder in `ProbeJson`. In this file, `options.toBaud` and `options.save` are still lower case while `Ports` and `Json` become capitalised. I still need to check how `Options` declares those two so the build agrees with whatever is decided for them.

A few collisions need care. `ProbeReport` gets a member `Result`, and `ModuleProbe` has a method `Result()`. They belong to different types, so `report.Result = probe->Result()` resolves cleanly. `PortJob` already holds a member called `Result`, and its fields become `Result.Target` and `Result.Lines[...].Ok`. Those must not be confused with any method of the same name on that class. The `Job` struct in this file becomes `Target` and `Runner`. The lambdas capture `job` by reference and read `job.Target.Name`, so they need the new spelling but keep the same lifetime. Any place that uses designated or positional initialisers, such as `jobs.push_back({target, ...})`, keeps its order, because only the names change.

User-visible output must not move. The JSON keys are string literals like `"port"`, `"device"`, `"result"` and `"rates_tried"`, so they stay the same even though the C++ fields behind them change. The error prefixes `esp8266at: ` and `cannot open: %1`, the SIGxxx message, the firmware-restart warning, the ordering of probe reports by `Target.Device`, and the exit status chosen through `RateChangeExitStatus` and `ExitPortError` all keep their present logic.

The compiler catches any missed use, because a stale lower-case name simply fails to build. The tests that matter check output. Probe JSON lines and the probe table should be identical for module, port-error and silent ports. Baud-change JSON and text lines, including the open-failure path, should be unchanged. Exit statuses for usage errors, port errors and termination by signal should be unchanged. Existing tests that construct these structs directly will need their field names updated. Their expectations should stay exactly as they are.